Two places in the recorder runner work out how long ago an input's wall-clock start time was. One is the sound lead calculation. The other finds the media start point. Each one repeats the same steps by hand: check that the stored start looks like a real wall-clock time, read the realtime clock, and subtract. The two copies have already drifted slightly in how they convert the nanosecond part. I want a single shared way to compute "seconds since this wall-clock start" that both places use. Their current results must stay the same, so the logic cannot diverge again.

Right now `SoundLead` takes `firstInputStart_` and returns 0 if it is below 1e9. A value that low is not a wall-clock time; only a screen grab gives one. Otherwise it reads `CLOCK_REALTIME`, subtracts the start, and clamps the result to the range 0 to 2. `MediaStartNow` does nearly the same with `lastInputStart_`. It only runs the calculation when the start is at least 1e9. It then accepts the elapsed time only if it is at least 0 and below 10, and turns it into a steady_clock point counted back from `now`. The two copies differ a little: one adds `now.tv_nsec / 1e9` without casting, the other casts explicitly. That difference is the smell I want to remove.

I'll add a small helper in the anonymous namespace. It returns the seconds elapsed since a wall-clock `start`, or -1 when `start` is below 1e9. Using -1 as the "no time" result lets both callers drop their own threshold check without changing what they do. In `SoundLead`, clamping -1 to the range 0 to 2 gives 0, which is the same early return as before. In `MediaStartNow`, the existing check `ago >= 0` already rejects -1, so `latest` stays empty as before. I considered returning a `std::optional<double>`, but each caller would then need an extra branch. The sentinel fits the range checks both callers already have. There is one edge case: a real start slightly in the future would produce a negative elapsed time. It is clamped or rejected just as it was before, so nothing changes there.

No declarations outside this file need to change, because the helper stays local. The pipe-opened comparison and the 10-second window in `MediaStartNow` stay as they are. A test should check three things. A start below 1e9 gives a sound lead of 0 and no wall-clock candidate in `MediaStartNow`. A start a second ago gives about 1 second of lead. A start more than 2 seconds ago is clamped to 2.